When the operator sends the presenter a message, it is drawn as a dark band across the middle of the picture. That is often right where the reading line sits, so the message covers the very words the presenter is reading. This happens on the talent screen and on the operator's own prompter view. The message should sit beside the reading line, never on top of it. By default it should go above the line, and there should be a menu option, "Message below the reading line", to put it below instead. If the line sits close to one edge, the message should go to the side with room, and it should stay readable whatever the line's position.

Today, paintMessage takes only the area and the text. It picks a bold font at a seventh of the area's height and narrows the text rectangle by five percent on each side. It then shrinks the font to three quarters, up to six times, until the wrapped text fits within 60 percent of the area's height. The black band is centred on area.center().y(). Nothing in it knows where the reading band is, so on a normal layout it lands on the line. Both callers pass only the area: ScriptPicture::makeOverlay for the talent picture and CountdownOverlay::paintEvent for the operator's view.

The fix is to pass paintMessage the line's rectangle and a flag for which side. I clip the line to the area and split the area into the strip above it and the strip under it. The chosen strip is used if it is at least a fifth of the area's height or no smaller than the other strip. Otherwise the message goes to the other side. If the resulting room is under a pixel high, it draws nothing, because covering the line is exactly what must not happen. The font starts at the smaller of a seventh of the area and half the room. The fit limit becomes 80 percent of the room, and the band is capped at the room's height and centred in it. I raise the shrink loop to eight passes because a narrow strip can need more steps. With an empty line, room stays the whole area and the limit stays 0.6 of its height, so callers without a line get the old middle band. That is why the new parameters default to empty and false.

Working out where the band is needs the same mapping that bandInBack already does. It maps through the widget tree when picBack is an ancestor of the band and through global coordinates while the band is not yet in the viewport. I move that into a free function, bandIn, which returns an empty rect when either widget is missing or the band is hidden. bandInBack then just calls it. CountdownOverlay now has to be given the band widget, held in a QPointer, and it translates the rect by its own pos(). Its mirror flips only left to right, so the line's height is unaffected. In makeOverlay, m_bandInBack is in picBack pixels while the overlay area is the visible viewport, so I shift it by visibleRect's top-left.

Caching is the trap. The overlay image in ScriptPicture is built once and reused. Since the message now depends on where the band is, followBand must drop m_overlay whenever the band moves and a message is showing. setMessageBelow must drop it too, the same way setMessage does. On the operator side, setMessageBelow just calls update(). Whether the overlay repaints when the band moves there probably depends on existing event filtering, and that still needs a look.

Elsewhere, StudioOptions gains the flag, Settings stores it, and Studio feeds it to both the talent picture and the overlay and adds the menu entry. I considered shrinking the message to whichever side is bigger, with no preference. But operators will expect a predictable side, so the default above plus the one-fifth fallback seems right.

Tests should call paintMessage directly on a white 800×600 image with a line in the middle, near the top and near the foot. They should check that the returned band never intersects the line, that it falls on the expected side (chosen, or flipped near an edge), and that the pixels on the line's rows stay white. A second test should send a message through the core and render the operator overlay, then confirm paint above the line and clear rows on it. The menu-choices test should cover the new entry writing TalentMessageBelow.